The test sources do not follow one style. Pointers and references are written with the star or ampersand next to the name, as in `pdfValue *value` and `const pdf_fixture_writer &writer`. Many lines, often long expected-error strings and fixture-building calls, run far wider than the rest of the code. This makes the tests harder to read and review, and it makes every edit noisy when someone runs the formatter. The tests should use the project's chosen layout: the symbol attached to the type and lines wrapped to the column limit. Test behaviour must stay exactly the same.

This test file builds small PDFs with `pdf_fixture_writer` and checks how object streams, xref streams, hybrid sections, indirect lengths and reference loops are read. It puts the pointer or reference symbol against the name everywhere: the `open` and `marker` helpers, the `row` struct fields, the loop variable `const row &r`, and locals such as `pdfValue *value`, `uint8_t *bytes` and the `reinterpret_cast<char *>`. Several statements run very long. Examples are the one-line `if` in `marker` that returns `"error: " + last_error_text()`, the `object_stream({...})` calls with two members, and the `EXPECT_EQ` calls that compare against full messages such as the one for "index 60000 beyond the 2 objects of stream 10".

Nothing here is broken at run time. The problem is layout. The parser, XMP and pages tests are being brought to the same form at the same time, so this file should match them: `T* name` and `T& name`, with statements wrapped at the column limit those files now respect. Probably the project's formatter settings are what define this, so I want the result to be what the formatter itself would produce. Hand-picked line breaks would just be undone by the next run.

I will run the formatter over the file rather than edit by hand. The change is purely mechanical, and the code gives no reason to restructure anything. I could shorten the long expected strings with helper constants or split them into adjacent literals. I will not, because the tests are clearer when the exact message text sits in one piece next to the call that produces it. Wrapping the arguments of `EXPECT_EQ` onto their own lines is enough to fit them. The same applies to the `writer.object(10, 0, ...)` calls: the arguments move to new lines and the content of the calls stays as it is.

The edge cases all concern meaning. String literals must keep exactly the same bytes. In this file no literal is split, only the calls around them are. Where a literal does get split elsewhere, as in the XMP header, adjacent literals join at compile time, so the text is unchanged. The one-line `if` in `marker` becomes an `if` with its body on the next line, and without braces it still covers only that one return. The concatenation in `ObjectStreamHeaders` that builds the `/ObjStm` dictionary keeps its operands and their order, and only the line it starts on and the continuation indent change. Comments such as the "First is its length" note in `row` and the remark about white space in the table must stay where they are.

Nothing outside the test sources should need to change. The helpers these tests call, such as `get_pdf_value`, `pdf_object_get_kind`, `read_pdf_stream` and `resolve_references`, keep their signatures. I still need to check whether any other test or fixture header has the same old layout, so that the whole test tree ends up consistent rather than only the files touched so far.

To verify, the full suite has to pass as before. That includes the exact error texts in `MemberIndexBeyondTheObjectStreamFails`, the loop message in `ChainsThatLoopAreRefused`, and "chain of references too long", since any accidental edit to a literal would show up there. A second formatter pass over the file should then produce no further changes, which confirms the layout is settled.